Several test programs each carry their own copy of the same seeded 64-bit LCG and Box-Muller normal generator. Two of them also hand-write the same 28-byte header of a portable 64-bit Roaring bitmap with a single array container. Each copy can drift out of step with the others, and a bug in one copy is easy to miss. The helpers should live once in the shared test host header, with every test using that one definition. The random streams and the filter bytes each test produces must stay exactly as they are.

Today this test defines next_unit and next_normal around a file-local rng_state. It has the same LCG constants and Box-Muller step as at least one other test, which seeds 20261212 where this one seeds 20240611. Its filter_bytes walks admit, writes each admitted index as a little-endian u16 from offset 28, and then fills the header. The header holds the 8-byte bitmap count, high key 0, cookie 12346, one container, key 0, cardinality minus one, and offset 16. The filter test has a near-identical filter_bytes that takes ready-made u16 values. The shared header is the natural home for both, since it already holds HOST_MAYBE_UNUSED helpers like keep_smallest.

I keep each test's own rng_state and seed, and have the shared helpers take the state by pointer. Thin next_unit and next_normal wrappers keep the call sites unchanged. The shared serialiser takes ascending uint16_t values and a count, matching the filter test's form. In this file filter_bytes stays as an adapter: it gathers the admitted indices into a local 4096-entry array and passes them on. Collecting first, rather than writing in place, costs an 8 KiB stack buffer. That is acceptable because the comment already caps the count at 4096 and n below 65536. The empty case, where count minus one wraps, behaves as before and is still documented as not allowed.

Byte-for-byte sameness is the point. The LCG and normal arithmetic must be copied exactly, and the header values and offsets must match, so that recall thresholds and filter tests see the same data. Running the existing tests unchanged is the check. The other test files that carried copies probably need the same switch, and that still needs a look.